The virtual authenticator used in tests always behaves like a modern device. It advertises PIN/UV auth protocols 2 and 1 and accepts either. We cannot test how the client copes with an older authenticator that only knows protocol 1. Tests need a way to make it act like such a device, offering only protocol 1 and refusing protocol 2.

Right now getInfo always puts QCborArray{2, 1} under key 6, so a client will pick protocol 2 whenever it can. checkToken and clientPin refuse a given protocol value only when protocolOf can't resolve it. An older-device mode therefore has to change both what is advertised and what is accepted. Otherwise a client that ignores the advertised list would still succeed with protocol 2, and the test would prove nothing. I'll add a member flag, default false so existing tests are unaffected, with a setter in the header. getInfo then offers {1} alone when the flag is set. Both checkToken and clientPin return InvalidParameter (0x02) if the resolved protocol's version isn't 1. That fits their existing error paths better than a new status code.

Tests should check three things in this mode. getInfo lists only 1. A clientPin request using protocol 2 gets 0x02. A client that follows getInfo completes the PIN flow with protocol 1. Whether other commands that take a protocol value also need this check still needs a look.